The number scanner repeats its digit-reading loop twice, once for the integer part and once for the fraction, and the anonymous namespace is closed and then reopened right away for no reason. Tidy both up so the scanner is easier to read and maintain. It must accept exactly the same inputs and produce exactly the same results as it does now.

Right now ScanNumber reads an optional sign, then a loop that takes digits and sets has_digits, then an optional '.' followed by the same loop again. The two loops are identical. Just above the function, the anonymous namespace closes after ParseNumberText and reopens before ScannedNumber, which splits one helper block into two. I'll pull the loop into a local lambda that captures i, n, text and scanned by reference, and call it for the integer part and again after the dot. I prefer that to a free function, because a free function would have to take and return the index and the flag, which is clumsier than one more lambda next to take. Then I'll delete the extra namespace close and reopen.

Behaviour has to stay the same. That covers the sign alone, ".5", "5.", a bare "." that leaves has_digits false, and the exponent branch, which still checks has_digits and i afterwards. The lambda has to update the outer i, not a copy of it. Tests should check the text, end and has_digits fields for those inputs.